Packages currently run any block that begins with an x86 executable through a branch filter before LZMA compression. This adds a per-block filter byte to the table and bumps the format to version 3. The writer also cuts blocks wherever executables and other files meet, even when the piece is below the usual minimum. We want to drop this feature. Every block should again be plain LZMA, and the format should return to version 2 with no filter byte per block. Block boundaries should again depend only on size and file families, keeping the format and both ends simpler.

Today `kFormatVersion` is 3, and `BlockEntry` carries a `Filter` (none or x86). `LzmaCompressor::Compress` checks each block with `IsX86Executable`. When it matches, `CompressOne` builds an `LZMA_FILTER_X86` + `LZMA1` chain and `Compress` records the choice in `filters_`, which the writer copies into each entry. `StoreFiles` records a `code` flag per stored file. `BlockEnds` also ends a block at every code/non-code "turn", whether or not `least` is reached or the files are related. So the feature reaches into the header, the compressor, the writer's block layout, the table encoding and the tests.

I am removing it outright rather than leaving the enum in place with only `kNone` used. A dormant byte would still keep the layout at version 3 and still need validation in `DecodeTable`. Going back to version 2 means `BlockEntry` loses the field, and its aggregate initialisers shrink to offset, compressed size, size, digest and `start`. `BlockEnds` goes back to cutting only when `at - start >= least`, `at > start` and the next file is unrelated.

Several other places need the same treatment. `EncodeTable`/`DecodeTable` must stop writing and reading the filter byte. The reader's undo-filter step after LZMA decoding has to go, as do `filters()` and `filters_` on the compressor, and `pack/x86_filter.h` with its uses. The file's header comment should stop mentioning version 3. Packages written as version 3 will no longer load, and I still need to check that the reader reports this as a version mismatch rather than misparsing the table. In tests, I remove the code-aware `BlockEnds` cases, the header-detection test and the filter-byte corruption test. The existing `BlockEnds`, `FamilyKey` and `FindBlock` expectations should keep passing unchanged.